Web addresses written in a chat bubble's text are plain text today. Nothing tells whether the pointer is over one, so a reader cannot open a link that someone sent without copying it out by hand. Bubble text should know where its links sit, so a click on an address, and only on the address itself, can open it in the browser.

The cached laid-out row in BubbleTextLayouts::laid keeps a QTextLayout plus its natural width, height and right-to-left flag. It keeps nothing about what the text contains, so the bubble delegate has no means of telling whether a point falls on a URL. The composer side already has detectLinks, and it gives each link's start, length and text. I will run it once on the laid-out text when the row is built and keep the results on the row. I want the layout's own text, not shown.text, because typed line breaks become line separators in the layout, and any cursor position I get back later has to index the same string. Running detection on every hover would waste work, and the row is cached anyway.

For the hit test I walk the lines until I find the one whose vertical band holds the point. If the point lies past the line's natural text width it must not count, otherwise the blank space after a link that ends a line would look clickable. For right-to-left rows that blank space sits on the left side, so the bounds flip. Inside those bounds, xToCursor with CursorOnCharacter gives a character index, and I compare it against each link's half-open range. A test should check that a click lands on the link and that clicks in the trailing space or on plain text don't. It should also check right-to-left text and a link that comes after a typed line break.